If a handler throws while a device operation's progress dialog is up, the device stays marked busy and the course list is never refreshed. After one failed operation no further device operation can run. A failure should end that operation and leave the device free for the next one.

Today DeviceOperations::Run sets busy_, gives the worker a copy of courses_, and calls RunWithProgress. Only when that call returns normally does it clear busy_ and, if the main window still exists, copy work.courses back. If an exception comes out of the dialog's modal loop, both steps are skipped. busy_ stays true, so the device looks permanently in use, and courses_ no longer matches what the worker may have written. The modal loop itself is being changed to destroy the dialog before it rethrows, so the dialog and its worker are already gone by the time the exception leaves RunWithProgress.

A try/catch that rethrows would work, but it would repeat the clean-up on both paths. A small local guard whose destructor clears busy_ and copies the worker's list back when IsWindow(main) holds covers both the normal return and the unwinding case in one place. The one condition to keep is that the copy must be skipped when the window has gone. A test should do three things. It should make a message throw during a remove operation. It should then check that InUse is false and that the list matches the device. Finally it should check that a second remove runs and takes the count down by one.